The playlist dialog's file chooser already asks before it hands back a name that would replace an existing file. That agreement is lost, so the playlist command cannot tell that the user consented, and it asks again or cannot decide safely whether to replace. The dialog should report which path the user agreed to replace. A path typed afterwards must not count as agreed.

Today acceptChosenFile takes the chooser's answer and sets the path text and the format. When the chooser returns a name that exists, the user has already answered "replace?" there, but nothing records it. The command then sees only a path. It cannot tell a path the user confirmed from one the user typed, so for an existing regular file it either asks twice or has to guess. I want the dialog's choices to carry a confirmedPath holding the exact path the user confirmed. The command can then skip its own question only when the final path equals that value. A plain boolean is not enough: editing the path box after choosing would leave it true for a different file.

The edge cases matter. If the chosen file does not exist, nobody was asked, so confirmedPath must be empty. If the user picks an existing file again, it is set again. If the path box text is changed with ChangeValue, it must be cleared. The test should pin all three. It should also check that confirmation follows the exact path: after the user agrees to "notes.txt.m3u", choosing the nonexistent "notes.txt.m3u8" clears it. Links, folders and FIFOs at that path are the command's concern, and its tests cover them separately.